When a screen reader asks for a row's default action more than once before the window's message loop runs, only the last request takes effect. For example, two toggles of a folder collapse into one. Every request should be carried out in order, so that readers acting quickly or from several threads get what they asked for.

Today PostDefaultAction stores one row and the document's Removals count in the single slots actionRow_ and actionRemovals_, then posts kDefaultActionMessage with no payload. A second request overwrites the first. The first message then acts on the second row, and the second message finds actionRow_ cleared and does nothing. So two requests for the same folder end as one toggle. A queue of heap nodes would work, but the object already holds fixed state. I'd rather keep a small ring of eight entries indexed by an increasing request number, and post that number in wParam. OnAppMessage then looks up its slot, and when the stored number no longer matches, the request was overwritten and is dropped.

Each entry keeps its own removals count, so the existing check against doc.Removals() still applies per request. The early return during the scan or a running action still discards the request. The test should call accDoDefaultAction twice on the folder, pump the messages, and expect the folder to end collapsed with rowTotal back at 2.